A picture stretched over a sprite bigger than it was made for gets blown up whole. Its border grows with the quad, so a panel or slab drawn at 400 by 100 pixels from a 16 by 16 picture ends up with a thick, blurry rim. Sheets that declare slice borders should instead keep the border at its drawn size on every side and fill the middle by repeating it, mirrored on alternate copies so there is no seam. I need an on-screen golden test that proves this on a real GPU, not only against the recording device.

The graphics system now works out a slice for a textured quad whose sheet declares slice borders. It does this from the sheet's slice borders and the object's scale: how many pictures fit along each axis, and what fraction of the picture each border takes up. It only does so when an axis is drawn bigger than the picture and that axis has a middle left between its borders. The unit test with the recording device checks that those numbers come out right. It cannot show that the shader really keeps the rim fixed and mirrors the middle. That belongs in the golden scene, which renders for real and reads back pixels.

I'll add a helper that writes a packed sheet into the assets folder. The picture is 16 by 16 with a 2-texel red rim around a blue middle. One green column sits 4 texels in, so the mirroring shows up as a position. The picture goes into a 20 by 20 image with a 2-pixel transparent margin. Its frame is declared at 2,2 with size 16 by 16, and it has slice borders of 2 on every side. The margin probably keeps filtering from pulling in a neighbour at the picture's edge, so it tests the packed-frame path as well. The per-texel loop copies each colour with std::copy, which needs <algorithm>. The probe tables use std::pair, which needs <utility>.

The sprite has scale 200 by 50 at the origin, so the quad is 400 by 100 pixels centred on 800,450. That puts its edges at x 600 and 999 and at y 400 and 499. Across, the picture fits 25 times. Down, it fits 6.25 times, so both axes are sliced. I render twice, as the other scenes do, and compare against a new "sliced" reference image, which will have to be generated and checked in. A reference comparison alone would let a wrong-but-stable image through, so I also probe exact pixels.

The probes pin down the edge cases. Pixels 600 and 601, 999, and rows 400 and 499 must be red. Pixels 602 and 997, and rows 402 and 497, must not be red. Together these say the rim stays exactly two pixels wide, neither stretched nor shrunk. The middle is 12 texels. Green has to appear at 604, then mirrored at 2 + 12 + 9 = 623, then at 2 + 24 + 2 = 628. Pixel 610 must stay blue. If green showed up at 616 instead of 623, the middle would be repeating without the mirror. That is exactly the seam the feature exists to avoid.

Outside this file, the quad draw carries an optional slice. The sheet layout's cell inset now follows the platform quad's own constant, and the GL backend's shader has to honour the slice. I still need to look at that last part, since this test is what exercises it.